Files that the library and its programs write (cell lists, the expanded-cell record, pictures, data files) are written through a symbolic link sitting in their place, so the link's target gets changed. Writes should refuse a final link, dangling or not; reads may still follow links.

Today this header declares _dmOpenRegular and _dmOpenRegularFile next to _DmDir and _dmValidVersionStatus. Their comment promises only that non-regular files fail without waiting and that "w" empties the file only once it is known to be regular. Many writers do not use them at all. dmCheckIn appends to celllist with fopen, write_exp_dat uses fopen "w", write_svg uses an ofstream on its temporary, and the import code opens quenlitlist with a bare open O_RDWR. All of these follow a link at the last component. I plan to make the writing modes (write, truncate, append, and update such as "r+e") refuse a final link with ELOOP, probably through O_NOFOLLOW, while still following links in the directories above.

So that the programs can call these helpers, I am moving both declarations out of here into the header that already holds _DmDescriptor, _dmReadAll and _dmReplaceFile. The programs include that header as designdata/internal.h. I am keeping a single declaration rather than duplicating it. I still need to check that everything using this header also gets the other one. The moved comment has to state the ELOOP rule, that errno is kept, and that _dmReplaceFile replaces a link rather than its target.

Tests should pin down several cases. A link at the path, live or dangling, fails with ELOOP and leaves the target untouched, with nothing created. A read through a link still works, including dmOpenXData opened for reading. "r+e" on a link fails.